The folder manager has no way to ask the user to pick a folder. Callers want a single call that shows a folder browser with a given title and starting folder and returns the chosen file-system path. Cancelling, or a choice with no usable path, should come back as a failure result code.

The folder manager header exposes folder-level operations such as GetFolderName, GetFolderPath and DetachAllFileViews, but nothing for choosing a folder. So every caller that needs a browse step would have to build its own dialog and check its own results. I want one entry point on CDicomFolderMgr, a static BrowseForFolder taking a title, an output CString and an initial folder. It is static because it touches no manager state. Choosing the folder is separate from opening it.

The CString output means this header has to include platform/CString.h itself. The implementation wraps CFolderDialog, which is a separate file. There are two failure cases, and both return E_FAIL and not some other code: DoModal returns something other than IDOK, or the dialog gives back an empty path, for instance a virtual folder with no file-system location. S_OK then always comes with a path that is not empty. A test should pin down all three outcomes, probably through a message-box or dialog sink if the platform layer offers one.